When a download is discarded, or the application closes while a download is still being written, the web engine's intermediate file (for example "informe.pdf.wkdownload") stays behind in the private folder. The private folder then survives too, so unfinished downloads leave debris in the user's download folder. Discarding should remove everything the engine wrote for that download, private folder included. It must never touch a same-named file the user already has beside it.

Today PartialDownload::discard unlinks only the partial file's own name through the private folder's descriptor. It then removes the private folder only if that folder is empty. The engine does not write to the partial name directly. It writes to an intermediate file and renames it only once the download is complete. A cut-short download therefore leaves that intermediate file behind, and the folder is never empty. The current test KeepsThePrivateFolderWhenSomethingElseIsInIt even pins this behaviour down. The private folder belongs to us alone, so everything in it is ours to delete. I'll list it through openat on the private descriptor with fdopendir and unlinkat each entry, so that a replaced folder leaves nothing of anyone else's at risk.

The test should create a user file named informe.pdf.wkdownload in the outer folder and the engine's one beside the partial file. It should then check that only the private folder goes away and the user's file keeps its content. Separately, App::run needs to discard unfinished downloads on exit. For that, AppState has to track the live downloads.